Several GUI test files each carry their own copy of the same file-writing helper. When that helper fails to create a file, the failure is recorded only inside the helper, and the calling test carries on with a broken fixture. I want one shared helper whose failures the calling test sees directly.

Each of these test files defines the same anonymous-namespace `WriteFile(path, size)`. It calls `QDir().mkpath` on the parent folder, then opens the file and writes `size` bytes of 'x', with `QVERIFY` on the open and on the write count. `QVERIFY` returns only from the function it sits in. Inside a void helper, a failed open therefore ends just the helper. The test body keeps going and later fails on a confusing symptom instead of at the missing file. The helper also ignores the result of `mkpath`.

Rather than repair four copies, I want a single `test::WriteFile` that returns a bool and does not assert on its own. It should probably also report a failed `mkpath`. Every call site then becomes `QVERIFY(test::WriteFile(...))`, so the check runs in the caller. That includes the loops, the calls in `Fixture` constructors, and the calls in the middle of tests that change the tree. I still need to add the shared definition to the common test support that these files already use for `TestWindow`, and to check whether other test files carry the same copy. Sizes and paths stay unchanged, so the existing expectations about byte counts still apply. For coverage, the shared helper should return false for a path it cannot create, and the file it writes should have exactly the requested size.